Today each image decoder (BMP, JPEG, GIF, PNG) can only hand back a fully allocated picture, so a caller that wants to process or shrink pixels as they arrive still pays for the whole output at once. We want decoding that delivers the picture row by row to a consumer. The existing whole-image path should keep working on top of it, and a picture cut short must never look complete. This keeps memory bounded for large inputs.

Right now DecodeImage sniffs the format with LooksLikeBmp, LooksLikeJpeg, LooksLikeGif and LooksLikePng, then calls a codec that builds a full Image. The PNG decoder, for instance, allocates the whole output and calls png_read_image into it. I am moving each codec to a row-delivering form that takes a sink with a begin callback (width, height, channels, which can refuse) and a row callback. In this file I add a dispatcher that mirrors DecodeImage's sniffing order but returns bool, and a collector that turns the row stream back into an optional Image. That way the whole-image path can sit on the row one and not keep a second decode path per codec. The rewiring of DecodeImage itself onto this still needs a look.

The collector's begin callback checks width*height*channels against the budget in 64-bit arithmetic before it allocates anything. It then sets height to zero and grows it with each row. A decoder that stops early therefore leaves a shorter image and not one padded with blank rows. The row callback copies only while there is room in pixels, so extra rows are ignored. Each codec now does its own budget check for its working buffers. PNG holds all rows only when the image is interlaced. Tests should pin down the budget refusal, truncated input giving a reduced height, and matching output between the row and whole paths.